The test session's X view waits for the window manager's turn in its own way. It resizes its probe window between widths 1 and 2. The program waits through a window of its own, on Qt's connection, with a width that cycles. The two have drifted apart, so the tests do not wait the way the program does. The probe is also overloaded, since it is queried for frame extents as well. The view should wait on the manager's turn exactly as the program does. A wake note that nothing needs any more should go.

Today `XView::managerTurn` flips `probeWidth_` between 1 and 2 and sends `xcb_configure_window` on `probe_`. It takes the matching configure notify on `probe_` as the manager having carried the request out. Any other event not `aboutProbe` sets `moved`. The program side has its own copy of the idea in the `ManagersTurn` filter. That copy cycles `width_ % 100 + 1` on a dedicated unmapped window, flushes after each ask, and matches on that window and width. Two implementations of one trick already differ in detail. The view is what tests use to judge the program's behaviour, so I want them to share one piece of code.

The flip between 1 and 2 is also weaker. An answer to the ask two rounds back carries the same width as the current ask, and `managerTurn` re-asks every tenth of a second, so a late answer can end the wait early. Cycling over 100 widths pushes that much further out. The probe is also asked about for `_NET_FRAME_EXTENTS`, so resizing it mixes two concerns on one window. I'm pulling the turn into a `platform::ManagerTurn` class in the X server header, now `x_server.h` instead of `x11.h`. It owns its unmapped window with only structure-notify selected and offers `ask`, `taken` and `about`. `ManagersTurn` then just holds one and forwards its Qt events to it. The view holds one on its own connection.

In the view, `carriedOut` must now treat events about the turn's window as its own, like the probe's, so they don't count as something else moving. Without `!turn_->about(e)`, every configure notify from our own asks would set `moved`. It finishes with `turn_->taken(e)`. The `orElse` check still comes first and the 100 ms re-ask loop stays. `probeWidth_` goes. `probe_` keeps its frame-extents role, and its comment shrinks to say just that.

Lifetime needs care. `ManagerTurn` destroys its window and flushes in its destructor, so it must run while the connection is still open. I hold it in a `std::unique_ptr`, create it in the constructor body once the connection and probe exist, and reset it explicitly in `~XView` before `xcb_disconnect`. Otherwise member destruction would run after the disconnect. The header needs `<memory>` and the x_server include.

`wakeManager` and its `_GP_TEST_WAKE` atom go too. The note was meant to nudge a manager that sleeps on an already-read event; its comment cites pekwm holding a map request. It no longer earns its place, and keeping it would leave a second, unrelated path for poking the manager. I still need to check the tests for remaining callers and rework any that relied on it. The other X11 sources also move their includes to `x_server.h` and `window_system.h`. The frame-request wait now uses a shared `kManagerAnswersWithin` in place of its local 250 ms constant.

A test should pin down a few things. `managerTurn` returns true promptly with no manager, since the server answers at once, and with a redirecting manager. Our own resizes of the turn window must not set `moved`, while a real change on a root window still does. A stale answer whose width differs from the latest ask must not end the wait. Tearing down an `XView` must produce no X errors from destroying the window after disconnecting.